The parent-directory walk in the updater still reports how many folders it created through an optional counter. The updater's space accounting seems to charge the folders on a file's path another way now. The count should go, so the walk only opens or creates the parent directory and hands back its descriptor.

Today `vesk_open_parent_directory` takes an optional `int* made`. When `create` is set, each successful `mkdirat` bumps that counter. Any failure other than `EEXIST` closes the descriptor, restores `errno` and returns -1. The header promises the count is added even when the walk later fails. That counter is probably meant to feed space accounting. `folders_on_the_way` already charges the base directory and every existing folder along the name through `vesk_entry_charge`, so the counter looks redundant. I'll drop the parameter, its `nullptr` default and that sentence of the header comment. The `mkdirat` check then collapses to a single condition: fail unless the call succeeds or hits `EEXIST`. I also move `folders_on_the_way` up, ahead of `survey_place`, so it is declared before any use there.

Every caller that passes a fourth argument has to be updated, and that still needs a look across the project. Behaviour should otherwise stay the same. A test should check four things. Nested missing folders are created. Existing folders are accepted. A component that is a regular file or a symbolic link yields -1 with `errno` set. A name without "/" still returns a duplicate of `base_fd`.